Pellix can only search a document by plain text, and it has no way to check a document against a schema. Users want two things. The first is a Validate command in the Edit menu that checks the open document against an XML Schema, a RELAX NG schema or a DTD. The second is an option in the Find dialog to search by XPath expression. This lets them confirm a file is well-formed against its grammar and find nodes structurally.

This header holds the fixed numeric ids that menus, stored settings and command routing key on. The comment at the top says the editor's own command ids run from 32771 to 32852. A new Validate command needs a command id, and the Find dialog's new XPath checkbox needs a control id. Because ids are persisted and routed by value, I will not renumber anything. I give ID_EDIT_VALIDATE the next free value, 32853, and widen the comment's range to match. It sits with the other Edit ids. IDC_XPATH takes 1014, which is unused and directly after IDC_FIND_NEXT among the Find dialog controls. A menu test may check that command ids stay within the documented range, so the comment and the value must agree.

Elsewhere, the Edit menu gets "&Validate..." right after Replace. The string table gets a prompt for it. The child frame routes the command to RunValidateCommand and enables it through CanValidate. The Find dialog binds IDC_XPATH and greys out the node-type and text options while it is checked. Tests should pin the menu order and show that XPath mode lifts the field's length validator.